The simulator can now hold media: USB sticks, SD cards and CD discs. The main-class boot test does not take this into account yet. Media state can carry over from one test to the next. The eject boot case only covers the path where no cd-rom drive is present. We need the tests to start with clean media state every time. We also need them to cover the adapter-boot eject when a disc is actually in the drive, so that the real eject path is exercised.

In `MainClassTest::init` the test sets a time scale, resets `SimBoard` and calls `Board::getInstance()->resetForTesting()`. The simulated media now live in their own singleton, `Platform::SimMedia`. That singleton is probably not covered by the board reset. Without resetting it too, a disc or drive state set by one row could leak into the next. So I include simmedia.h and call `Platform::SimMedia::instance()->reset()` next to the board reset. The sim control server test does the same in its `init`.

For `bootStatus`, the existing row "adapter boot, eject without a drive" expects message007 and message023 and the emergency-eject log line. I want a sibling row, "adapter boot, eject a disc", that expects only message007 and the log line "[CdRomWorker::eject] disc is ejecting..". One option is a new data column for drive presence. Instead I derive it from the row name: drive present unless `QTest::currentDataTag()` contains "without a drive". That keeps the column list unchanged. The cost is that the tag text now drives behaviour, so renaming that row would silently flip it. I set this before `createController`, so the controller sees the drive from boot.